A grid over a million rows is meant to cost no more than one over ten rows, but today setting a large row count tells the underlying item view about every row at once, so opening a big data set is slow in proportion to its size. Setting the row count should cost the same whatever the count. The scroll bar must still span every row, and every way of going down must reach the right row with its own value on screen: Ctrl+End, setting the top row, selecting a deep cell, stepping or paging down, and dragging the scroll bar to the end.

Right now `SetRowCount` brackets the whole change in `beginInsertRows` or `beginRemoveRows`, running from the old count to the new one. `TKxGridModel::rowCount` returns `FRowCount` directly. A million rows therefore means the `QTableView` underneath, and probably its vertical header, is told of a million rows in one go. That work grows with the count. The painting and data requests stay limited to the rows on screen, but the view's own row bookkeeping does not. `ResetGrid` has the same problem, because it exposes the full count on the model reset.

My plan is to keep two counts. `FRowCount` stays the true number of rows. A new `FViewRows` is what the model reports to the view. At first the view learns a constant number: a fixed lead of 1024 plus the rows that fit in the viewport, plus two. After that, `EnsureViewRows(last)` inserts rows so the view knows every row down to `last`. It grows to at least the requested row, and otherwise roughly doubles, capped at `FRowCount`. Doubling keeps a long walk down (repeated Down or PageDown presses, or scrolling) linear in the rows walked. Growing just enough each time would re-insert on nearly every step.

The cost is the scroll bar. `QTableView::updateGeometries` sets its range from the rows the view knows. I considered letting it span only the known rows and grow as the user scrolls. That breaks the promise that the bar spans everything, and dragging to the end would not reach the end. So I override `updateGeometries` as follows. First I ensure the rows on screen, plus one more, are known. Then I let the base class do its work. If not every row is known yet, I read how many rows fit at the end as `FViewRows - maximum` and reset the range to `FRowCount - fit`. That matches what the view would set if it knew every row. Inserting rows from inside `updateGeometries` can call back into it, so an `FInGeometries` guard stops the recursion. Dragging the bar changes its value without other hooks, so `scrollContentsBy` also ensures the rows now on screen before scrolling when `dy` is nonzero.

The other entry points need the same care. `SelectCell` must make the target row known before `setCurrentIndex`, or the index would be invalid. `SetTopRow` needs the row plus a screen's worth known before `scrollTo`. `SetRowCount` now works out the new view count as `min(ACount, max(FViewRows, initial))`. It inserts or removes only the difference in known rows. When the known count does not change, it only updates `FRowCount` and calls `updateGeometries` so the bar follows. `ResetGrid` sets `FViewRows` alongside `FRowCount`. `CellRect`, and probably `CellAt`, `LastVisibleRow` and `moveCursor` (for Ctrl+End and PageDown), need a look so that rows past the known ones still get a geometric place below the screen and moves can reach them. The header comment should describe the lazy growth, and it should note that `GridModel()` holds only the rows known so far.

Edge cases I care about: shrinking below the known count removes only the surplus rows; a count smaller than the initial lead exposes every row; once every row is known, the range correction is skipped because the base class is already right.

The test uses a million-row model whose value is the row number. For each way down, it builds a fresh grid and checks several things. The model must know fewer than 2000 rows after setup. The bar maximum must be 1000000 minus the visible page. After the move, the current row (or the top row) must be the expected one, inside the visible range, hit by `CellAt` at its rect's centre, and hold its own number. For PageDown, it presses enough times to pass the initially known rows. At the end of the scroll bar, row 999999 must lie fully inside the viewport. While rows are still unknown, the last row's rect must lie below the viewport.